The test that checks enumerated file names come back as UTF-8 builds its file and folder names from raw 8-bit strings. On Windows such bytes are read as ANSI, so the test creates files with the wrong names. It should create the same accented names on every platform.

The test `EnumerateReportsNamesInUtf8` builds paths as `dir / "\xC3\xA9t\xC3\xA9.txt"` and `dir / "\xC3\xBC"`. A narrow `char` string becomes a `std::filesystem::path` through the native narrow encoding. On POSIX that passes the bytes straight through. On Windows the bytes are read in the ANSI code page, so the file on disk gets mojibake instead of "été". The check that enumeration reports `"\xC3\xA9t\xC3\xA9.txt"` then fails, and so does the ANSI `"\xFC"` folder lookup. The fix is to build the names from `u8` literals, `u8"\u00E9t\u00E9.txt"` and `u8"\u00FC"`, which `path` always reads as UTF-8.

It seems the fixture `dir` is now a temp-dir object and not a bare path, so I go through `dir.path()`. The expected names stay as UTF-8 bytes, and the enumerate pattern stays as `folder + "\xFC\\*.txt"`. Those are library inputs and outputs, not native paths. I add a comment explaining why the literals are `u8`.